Look-alike user ids still get past the check that refuses them. An id spelled with full-width letters ("Ｂｕｄｉ", or just a full-width "Ｂ" in "Ｂudi") is not caught as the same as "Budi". Neither is one that puts a dot above a dotless ı. Each of these shows the same as an existing id, so the system should refuse it. An id with a genuinely different letter, full-width or not, must still be accepted.

Today areConfusable passes both ids through withoutSilentDots before the ICU spoof comparison, in their own and in upper case. That function decomposes the id with NFD and drops a combining dot above (U+0307) when the last base letter is soft-dotted, like i or j. Two cases slip through. A dot above on a dotless ı or ȷ is kept, although it makes the letter look exactly like a plain i or j. Width and compatibility variants are also never folded, so full-width letters reach the confusable data as they are. User-id rules map width anyway, so I want the comparison to see the id after that mapping.

I'll rename the function to lookAlikeForm. It will first normalize to NFKC, which maps full-width and other compatibility forms, and then decompose with NFD as now. The dot test becomes a small predicate that accepts U+0131 and U+0237 as well as soft-dotted letters. NFKC followed by NFD amounts to NFKD, but keeping the explicit NFD step leaves the loop unchanged. The base-letter tracking on combining class 0 stays as it is. Tests should pin "Bud" plus ı plus U+0307 as refused, and "Ｂｕｄｉ" and "Ｂudi" as refused. "Ｂｕｄｙ" must still be accepted, so width folding alone doesn't merge different letters.